The simulated-audiometer tests repeat the same setup in every test: start the simulated device, reset the link-state globals, and open the COM port on the device's slave path. Frame builders like Signal and Mode are also redefined per test file. This duplication should be consolidated into shared test support so tests stay consistent and short.

Right now this test starts the `devsim::SimDevice` and asserts on `Start()`, reporting `LastError()` on failure. It then zeroes `g_bTxError`, sets `g_bDeviceSeen` to 1, zeroes `g_bRxCheckError`, and opens `g_ComPort` on the device's `SlavePath()` at 38400. Other tests against the simulator probably copy that sequence, and any drift between the copies (a forgotten flag reset, a different baud rate) would make the tests disagree about what a ready link is. I want one helper in a shared support header that takes the device and returns success, so the test body shrinks to a single assertion.

The helper should still surface the device's error text when `Start()` fails, so the diagnostic isn't lost. It also needs to keep the flag order and the baud rate exactly as they are now. Alongside this, the per-file `Signal` and `Mode` builders (and the old `Type` name) move into `test_frames`. Then the dialog tests all compare against the same frame encoding.